When the settings path is a symbolic link from a read-only directory into writable storage, the tool cannot run. Its lock is fixed at a path beside the link, in the directory that cannot be written. The lock should sit beside the real settings file instead, so that such a setup works from the first run. A run of an older version and a run of the new one must still exclude each other while a router is being upgraded.

Today tool_paths carries a fixed lock path, /opt/tal/etc/.settings.lock in device_paths, and section_lock opens it with O_CREAT and flocks it. That path is tied to the settings path's own directory, not to where the file really lives. If /opt/tal/etc is read-only and settings links elsewhere, creating the lock fails. I want the lock derived from the resolved settings file, as a dot-prefixed .lock beside it. That directory has to be writable anyway for the replacement.

I keep the old path rather than drop it, because during an upgrade the old binary still locks there. So the field becomes legacy_lock, which is taken first and only when it already exists, never created. The section_store caller then works on the resolved target. It also checks after cp that the path still names target, since a link can be re-pointed. Tests should cover a linked settings path, a missing legacy lock, and re-resolution when the link changes.